Renders read the user's live settings while a frame is being drawn, so a change made on the interface thread can land halfway through a preview frame or an export. Exports also write into those shared settings: a transparent PNG temporarily raises reflection opacity and shadow intensity, and the job's render mode and pass count are set there too. These values are put back only approximately. A batch seed sets the process-wide C random state, so the same seed does not reliably reproduce a render's shadows. Each frame and job should use settings fixed at its start, never alter the user's settings, and reproduce exactly from a given seed.

Right now `GlFrameRenderer` passes `engine.Params()`, the shared `SceneParams`, by reference to the scene, to `CShadowManager2` and, through the engine, to `SceneFrame`. `SetViewportAndCamera` builds the camera from it as well. So every read during a frame goes to the object the interface thread edits. `PerformRenderJob` writes into that same object. It sets `RenderMode` and `accumulationPasses = kRenderPasses`, and it wraps the draw in `TransparentBoost`, which boosts `Reflection_Opacity` and `Shadow_Intensity` and afterwards restores each one only if it still equals the boosted value. If the user happens to set exactly the boosted number, that value gets reverted. Between boost and restore, the UI shows the job's private numbers.

The fix I want is one `SceneParams` value owned by the renderer, `frameParams_`. I copy it from the engine when a preview frame starts in `DrawFrame` and when a job starts, and everything that draws holds a reference to it. Because it is a single member that is assigned again, not rebuilt, the references in the scene, the shadow manager and `SceneFrame` stay valid. `SceneFrame` therefore gains a `const SceneParams&` constructor parameter. The member has to be declared before `scene_` and `shadow_` in the header so it is initialised first. I need to confirm the declaration order when I add it. The copy should be taken while the engine lock is held. I still need to check that both entry points run under it.

The job then applies its adjustments to its own copy: render passes and the transparent boost, which becomes a plain function mutating the snapshot. Nothing needs restoring, so the guard class goes away. One thing still has to go into the shared settings: `RenderMode = RENDER_MODE_OFFSCREEN`. The engine's continue condition and the side ordering read it from there. I keep that write and note why. `DrawFrame` resets `accumulationPasses` to 0 in its copy, so a preview never accumulates, whatever the shared value says.

There is a viewport edge case. `SetViewportAndCamera` now reads the snapshot, but `ApplySize` can run between snapshots, including during `engine_.Resize` inside a job. So `ApplySize` has to write `viewportWidth` and `viewportHeight` into `frameParams_` too. The job still reads the preview size to restore from the shared settings, because that holds the user's size and not the job's.

For the seed, I drop `std::srand` from `CEngine::Initialize` and from the batch runner. The batch runner instead puts the seed on the `RenderJob`. The job seeds the shadow manager directly with `SeedRandom`, using the job's seed or, failing that, the system clock. A preview frame or any other code calling `rand()` between runs can then no longer disturb a seeded export. I need to make sure `CShadowManager2` actually draws from its own generator after this, and check whether anything else still relies on the global C random state.

Tests should check four things. After a transparent PNG job, the shared `Reflection_Opacity`, `Shadow_Intensity` and `accumulationPasses` match what they were before, including when the user's values equal the boosted ones. Two jobs with the same seed give identical images. A settings change made while a frame is drawing shows up only in the next frame. After a resize, the preview camera follows the new viewport size.